The update flow cannot report what it is doing. While the update check and download run, the main window shows no progress and no wait cursor, so the program looks frozen. Long waits should move the window's progress bar, and short waits with nothing to report should show a busy cursor.

The UI interface this code talks through has pure virtuals for data changes and refreshes, but nothing for the progress bar or the wait cursor. The update work that the window does at start, and that the new update check and update download commands share, has no way to report progress. I'm adding two virtuals. setProgress takes a percent, a text (empty means the percentage is drawn) and a textShown flag for a bare bar. setBusy brackets waits, and every true is paired with a false. Both get empty default bodies rather than being pure, so a front end without a progress bar, probably the command line, needs no stubs.

The test double records each progress call as "percent|text", or "percent|-" when no text is shown. It tracks a busy depth and a busy count. Tests should pin the sequence of progress calls and check that the busy depth returns to zero after every path, failures included. The window's real implementation still needs writing.